The headers for colour tables, data files and the message table have moved out of the app directory into a services directory. This test file still includes them under their old app/ paths, so it no longer builds against the reorganised source tree. It needs to compile again.

This test file drives boards, board windows, day-cell clicks and input-method typing. It includes ColorTables.h, DataFiles.h and MessageTable.h through the app/ prefix. Those headers now live under services/. The app/ paths therefore fail to resolve, and the test cannot compile. Other test files have the same stale includes, and they move to services/ as well. That also covers PasswordVerifier going to util/, KeyNewName to dialogs/ and Menu to seams/. This file uses only the three services headers.

I'm changing the prefix, not adding forwarding headers under app/. Shims would keep the old layout alive and hide the move. I'll put the new includes in alphabetical order within the project block, after platform/ and before shared/. Next to them, ScriptedUi.h and Screenshot.h are out of order, so I'll sort those two as well. The code body doesn't change, so no new test is needed. The proof is that the existing tests build and still pass.